The target-type detection tests are hard to follow and hard to debug. They are split across a parameterized suite, a test that keeps mutating one shared vector of lines, and a table of cases. Failure messages show only the first line of a case, which often does not say which case failed. One related case, a bare ":" line between the two halves of a marker, sits in the hostile-file tests instead. I want all the rules about where a marker counts in one readable, table-driven place, with independent cases, each failure naming its full input, and no expectation lost.

Today three tests cover how `TypeOfFile` finds a marker. `MarkerPlacement` is a `TEST_P` over `Range(1, 6)` that runs a run of separate `EXPECT_EQ` calls per type. It checks a marker in one record, split across two, starting at an odd digit, and not found when spread over three lines or with an empty line in the middle. `LastPairWinsAndLowestTypeWithinAPair` builds 20 filler lines and then swaps and overwrites entries in place, so each expectation depends on what the earlier statements left behind. `WhatCountsAsDataText` is already a table, but its failure message prints only `aLines[0]`.

The trouble is readability and diagnosis, not behaviour. In the mutating test I have to replay every assignment to know what a case contains. For example, the "earlier lower type does not beat a later pair" case relies on line 10 having been reset to filler for the case before it. With a message that shows only the first line, many cases look the same when they fail, because they differ only in later lines.

I'll fold everything into one test, `WhereAMarkerCounts`. The placement cases become a table inside a loop over types 1 to 5, rather than staying a `TEST_P`. That gives up per-type test names, but each failure will print the whole line vector through `testing::PrintToString`, and the type is visible from the signature bytes in it. For the last-pair cases I'll add a small lambda, `at`, that copies the 20-line filler vector fresh and sets only the listed indices. Each case then says exactly which lines differ. I checked that the four cases keep their meaning. Sig2 at line 10 and Sig4 at line 11 give 4. Swapped, they give 2. Sig5 followed by Sig1 in line 11 gives 1. Sig1 at line 3 with Sig3 at line 11 gives 3, with line 10 filler as it was before. These join the existing data-text table, and `strSig` becomes `s` to keep the rows short.

There is one edge case to add. A bare ":" line has a record mark but no length digit, so it has no data text. It is still a line, though, so a marker whose halves sit around it spans three lines and must not be found. That check currently lives in the hostile-file test, written through real files with hand-built records. It belongs with the other three-line cases here, checked for every type next to the empty-line case, and I'll drop it from the hostile-file test. The `s` inside the loop and the `s` declared after it live in different scopes, so they don't collide.

Elsewhere, the hostile-file and other test files are being trimmed in the same spirit: helpers are inlined and cases merged. None of that should change what detection has to do.

The test should pin down every earlier expectation unchanged. That means one- and two-record markers at any byte or digit offset, and no match across three lines whether the middle line is data, empty or ":". It also means the last pair wins, and within a pair the lowest type wins, whether the markers share a line or not. It must keep the data-text rules too: case, bit 7, record type ignored, the length field bounding the data, and a missing record mark or length digit. Every failure should print its full input.